If another program (a backup, sync or antivirus tool) holds the plan file open without sharing while Kestrel starts, the load fails and the list comes up empty. The first change the user then makes saves at once and overwrites that file before any copy of it exists, so plans that were never read are lost for good. Until a copy has been made, the file must not be replaced. Saves should fail and the user should be told. Once the file is free, Kestrel should copy it first and then save.

At start-up, LoadPlans calls KeepCopyOfPlanFile whenever the load result is Unusable or Failed, and it ignores whether the copy worked. Then it sets up the PlanFileSaver, and every change to the list writes the file right away through SavePlanFile. When the file is locked without sharing, the load fails and the copy very likely fails too, since it cannot read the file either. The next Append replaces the file with the near-empty list, and nothing is left to recover from. The cause is that a failed copy is forgotten.

My plan is to record in the PlanStore, as copyPending, that the copy failed, and route the saver through a new Application::SavePlans. While the flag is set, SavePlans retries the copy before each save. If the copy still fails, it returns false, so the saver's existing failure path runs ReportSaveFailure and the user learns about it. A lock held at log-on is often released a moment later, so I retry on each save rather than refusing all saves for the whole session. If the file has vanished in the meantime, there is nothing to keep, so the save goes ahead. An error from exists() counts as "not gone", to stay on the careful side.

The test locks the file with CreateFileW and share mode 0, then starts the app with the mini argument. It expects the open-error message and an empty list. Next it appends a plan while the file is still locked and expects a message naming the file. Then it releases the lock and checks two things: the file's bytes are unchanged, and no copy exists yet. After a second append, the copy should match the original bytes, and the file should hold both appended rows in order.